The combustion table behind the heating-value and Kirchhoff-correction code (moles of fuel, O2, liquid H2O, CO2 and SO2 for each component) is typed in by hand and no test checks it. The heat-capacity rows are already checked against the data sheet, but a wrong oxygen or water count in a combustion row would quietly skew every heating value at a non-reference temperature. I want every component's row checked against its chemical formula, and the incombustibles checked to hold only their fuel entry. The table has to be readable from tests to do this.

Today the stoichiometry lives only inside the implementation file. There is a constexpr array `kCombustion` of `Stoichiometry` rows indexed by component, and the struct is declared right there, so nothing outside that file can reach either. The comment says the rows are used exactly as listed, with +1 in the fuel column of the incombustibles and of H2S. The test file already has `KirchhoffCorrection` tests that hold each heat-capacity coefficient against the published sheet through `CombustionCp`. The combustion rows have no such check, so I want a matching accessor.

I will move the struct declaration and its explanatory comment into the header. Then I will add `CombustionOf(Component)`, which returns a const reference and reads the array with `.at` so a bad index throws. This matches how `CombustionCp` already exposes the heat-capacity rows.

For the test I could copy the table's numbers into the test, but that only repeats whatever typo is there. Deriving each row from the formula CcHhOoSs is a real check. Oxygen is c + h/4 − o/2 + s, consumed so negative. Water is h/2, CO2 is c, SO2 is s. The fuel is −1, except for H2S, which is +1 as the existing comment states. I keep that convention in the expectation rather than judge it here. Sulphur only comes in through H2S, and oxygen in the fuel only through CO and CH3OH. These cases exercise the −o/2 and +s terms. All the quarters and halves involved are exact in binary, so `EXPECT_EQ` on doubles is fine and no tolerance is needed.

Coverage matters as much as the values. I list the 23 burning components with their formulas and mark each in a vector of flags sized by `kComponentCount`. Every component left unmarked must hold fuel +1 and zeros everywhere else. I also assert exactly six are left: nitrogen, carbon dioxide, water, oxygen, helium and argon. This catches a component I forgot to list, which would otherwise pass as "incombustible" only if its row happened to be zero. It also catches a future component added to the enum without a formula here. Iterating by casting an int to `Component` assumes the enum is dense from zero up to `kComponentCount`. The array being indexed that way probably guarantees this.

The test needs `<algorithm>` for `std::count` and `<vector>` for the flags. Failure messages should carry `ComponentSymbol` so a bad row is named. Beyond exposing the struct and accessor, I expect no behaviour change in the heating-value code itself. It still reads `kCombustion` directly.